The main window climbs up the screen at every start: it reopens a title bar higher than where it was closed, and after a few restarts the title bar sits off the top of the screen. The window should reopen exactly where it was left, with its title bar reachable.

Today restoreFrame() calls resize() and then move() to the stored position, and saveFrame() stores pos() for a normal window. Before the window first maps, nobody knows its frame. So move() puts the client area at the stored corner, and the window manager then draws its title bar above that, one bar higher each time. The fix is to store the frame margins at save time, as the gap between frameGeometry() and geometry(). On restore the client geometry goes through setGeometry(frame.clientGeometry()), which asks for the client's own place (static gravity), so the manager frames it where it was. The stored position then becomes the outer corner, derived the same way for maximised and normal windows.

Old records have no margins, and a different theme may have a taller title bar. So once setVisible() first shows the window, I poll every 50 ms until frameGeometry() differs from geometry(), meaning the manager has framed the window. Without a window manager the two never differ, so I stop after 60 ticks. If the window is not maximised or full screen and the frame's top sits above the screen's available top, I move it down. This needs m_titleBarCheck and a counter in the header. I still need to look at whether MainWindowFrame's serialisation carries frameMargins and clientGeometry(). Tests should pin down that a save and restore round trip keeps the position, and that a margin-less record is clamped onto the screen.